The pattern view gets its cell texts from one shared routine that branches on a format number, and callers must pass the S3M channel-to-column mapping by hand. The view should instead be able to ask the loaded player for its pattern's cell texts. S3M songs may store channels that never play, so their columns must still show the right channels. Formats that have no cell texts should say so.

Today, texts come from a free writePatternText that takes a format constant, the pattern, the channel count, an optional columnChannel array and the output. The caller has to know the format number and, for S3M, which stored channel each column shows. The player already knows both: S3mPlayer has s3mChannelOf. So I am making cell-text writing a virtual on Player. It fills out[row * channelCount + column] with columns in channel order. The base version returns false and writes nothing, for formats without texts. S3mPlayer overrides it, as the MOD, MTM, 669, IT and XM players do.

For S3M I keep a free writeS3mPatternText beside the override, with columnChannel defaulting to null, meaning column c shows channel c. Tests can then feed hand-encoded cells without building a player. The override probably builds the mapping from s3mChannelOf. The tests move from format constants to these writer functions. They should pin down that a mapped column reads its stored channel, not its position, and that cells past the data come out empty.